The sample Word templates misbehave when letters made from them are opened or converted in LibreOffice. The "Our ref: <ACCOUNTREF>" box in the header comes out empty there, and its text is printed over the logo at the left. The box should hold its own text and sit at the right of the header, clear of the logo, inside the text width. In the seminar invitation, every person's row in the list table comes out bold like the header row. Those rows should be plain text, and the header row should repeat on each page. The samples are what users see first, so both faults matter.

The header part the sample template writes today puts the reference in a DrawingML text box, with the text inside `wps:txbx`/`w:txbxContent`. The current test even pins that exact markup. Word renders it correctly. LibreOffice, though, draws a DrawingML box in a header as an empty frame and puts its text at the header's origin, which lands on the logo. The letters test already finds "Our ref: NW-2041" in the converted PDF, so the text is present. It is just in the wrong place, and nothing checks where it is.

I'll write the box as a VML shape instead, with a `v:textbox` carrying an explicit inset of 7.2pt,3.6pt,7.2pt,3.6pt and the same `w:txbxContent` paragraph inside. LibreOffice places VML boxes in headers properly, and Word still reads them. I could keep the DrawingML box and add a VML fallback in an alternate-content wrapper. That gives LibreOffice two shapes to choose from, though, and makes the output harder to pin down. I'd rather the header contain no `wps:` markup at all, and the test should assert exactly that. The position goes in the shape's style as `margin-left:…pt;margin-top:0;width:…pt`.

The geometry is the easy thing to get wrong. The logo is 1371600 EMU wide, which is 108pt at 12700 EMU per point. The page is 11906 twips wide with 1440-twip margins on each side, so the text width is 451.3pt. The box's left edge must be strictly greater than the logo width. Its right edge (left plus width) must not pass the text width. I'll allow 0.05pt of slack because the points are written as decimals. The template test reads the two numbers back from the style with a regex rather than matching literal values. That way it holds if I nudge the box, but fails if it overlaps the logo or runs into the margin. The letters test can then check the real rendering. It runs the converted PDF through `pdftotext -bbox` and requires the word NW-2041 to start beyond 72pt plus 281.2pt, where the box begins.

The seminar table has a different cause. The filler adds the people's rows by copying the table's last row, as Rows.Add does in the word processor. Today the table has only the header row, whose runs are bold, so every copy inherits `<w:b/>`. I'll write a second, empty row below the header: plain cells of the same width, each holding an empty paragraph. The rows added for the people then copy that plain row. I'll also mark the header row with `w:tblHeader` in its row properties so it repeats across pages. That means the `cell` helper has to take ready-made paragraph content instead of text plus a style.

It needs a look whether the filler fills the empty second row first or appends after it. If it only appends, a blank row would remain. The file's comment should describe the intended behaviour, filling one row per person from the empty second row on, and I'll confirm that the filler does this.

For tests, the template test should match the header row with its `w:trPr`/`w:tblHeader` prefix and the bold `<people_name>` cell. It should also match the three empty cells closing the table. On the filled letter, the text after the first `</w:tr>` up to `</w:tbl>` should contain "Robert King" and no `<w:b/>`.